When a screen is pushed without its own bar tint or title text attributes, the navigation bar drops back to the default grey and black bold Arial title. It should keep the look the earlier screen set, because the bar is shared by the whole stack.

Right now paintBar reads the top view controller's navigationItem on every paint. If barTintColor is unset it fills with QColor(247, 247, 247), and if titleTextAttributes is unset it uses Arial-BoldMT 17 in black. A pushed screen that configures nothing therefore resets a bar the previous screen styled. A real navigation bar belongs to the stack, not to each item, so unset values should inherit. I'll keep barTint_ and titleAttributes_ on PhoneWindow, with barTint_ starting at the same grey, and overwrite each one only when the top item provides a value.

The catch is that the inherited state depends on which items paintBar has seen. Popping back to a screen without settings keeps whatever was painted last, and that is probably acceptable. A test should push a tinted, attributed screen and then a plain one, and check that the bar color and title font and pen carry over. It should also check that a fresh window still paints the default grey and black.